The layout editor gets slower and uses more memory as a file grows. Every edit records an undo step by copying the whole set of layouts, and each layout is many separate row strings, so one step means many small allocations. Up to 200 steps are kept, so this adds up. I want undo snapshots to be cheap while the editor behaves exactly as now: the same cell codes, counts, text output, add, duplicate and remove, undo and redo, the step limit, and the limit on how many layouts are kept.

Today `Editor` holds `Layouts set`. Each layout is `LayoutRows`: `layoutRowCount` strings of `layoutRowDigits` digits. `step()` pushes a copy of the whole `set` onto a `std::deque<Step>` and pops the front once it holds more than `mostSteps`. So every undo step rebuilds one string per row of every layout. That cost is the problem, not anything the editor computes wrong.

I will keep every layout's digits one after another in a single `std::string`. A layout is then `cells = layoutRowCount * layoutRowDigits` characters, and `count()` is the string size divided by `cells`. `code` and `put` index straight into the string, `add` and `duplicate` become string inserts, and a snapshot is one allocation. I considered recording diffs or sharing unchanged layouts between steps. Both are more machinery than this needs, and whole snapshots keep undo trivially correct. With a hard cap the deque buys little, so I will use a vector and erase the oldest step before pushing, which keeps the size at most `mostSteps`. `emptyLayout()` goes away, since an empty layout is just `cells` zeros.

The constructor still keeps at most `mostLayouts` layouts and falls back to one all-zero layout when given none. It now assumes every row is exactly `layoutRowDigits` long, which the loader probably guarantees, but I need to check that. `layouts()` can no longer return a reference, so it builds a copy. Callers that indexed into it, such as Session's Try, should ask for the single current layout instead, and `field()` should too. Passing layouts in by const reference probably means `EditorScreen`'s constructor needs a look.

Tests should pin down:
- a round trip of layouts through the editor, including truncation and empty input
- `code` and `put` on the last cell of the last layout
- add, duplicate and remove positions
- undo and redo restoring the layouts and the current position
- the cap of 200 steps
- unchanged `text()` output